Releasing a file's old chunks on every write is slow: each chunk is trimmed through the handler table and the full FTL trim entry point, one at a time. Writes that free many chunks should go faster, and the FTL state they leave must be exactly the same.

For a reserved page, afs_physical_ftl_trim_page locates the page with locate_reserved. If the page falls in the allocator's group, compared by dividing by kFtlReservedSlots against allocNext, it sets checkFlashStatus. If the chunk is allocated, it clears it and, when the place is found, bumps invalidSlots in that unit. The file layer's release_resources reaches this for every chunk through trim_va and ops(c)->trim_page. I don't want to copy those steps into the file layer, where the two copies could drift. Instead I'll move them into one inline FTL helper keyed by reserved index. The FTL calls it with (va - dynamicAreaSize) / kFtlPageSize, and the file layer can call it directly. I still need to confirm that locate_index on that index gives the same place as locate_reserved(va).

The file layer's shortcut must be taken only when trim_page itself would reach this branch. That means the handler is afs_physical_spi_handler, the va is at or above dynamicAreaSize, and control_usable holds. Otherwise it falls back to trim_va. The checks earlier in trim_page need a look so the guard matches them. Tests should compare both paths for checkFlashStatus, the chunk bitmap and invalidSlots. They should also cover trimming a chunk twice, which must count once, and a trim in the allocator's group.